Flying a transparent picture sprite is slow. Every frame, each transparent copy reads the mask for every pixel. The whole sprite rectangle is also marked as drawn, even where the copy leaves the back buffer alone, so the next frame blackens more than it needs to. The copy's result has to stay exactly as it is today, and it must get faster.

Today the renderer marks the whole entry rectangle as drawn before any copy. On the transparent path it calls TransparentBitBlt with the mask strip and the first strip. That copy fuses both copies into one MaskPaintRow pass, which combines every pixel. Most pixels in a picture fall into one of two cases. Where the mask is black, the result is just the strip pixel. Where the mask is white over a black strip pixel, nothing changes. So I will plan the mask and first strip into per-row runs once, when the sprites are prepared, and keep the plan in ShowState as MaskRuns. The copy then uses the runs and marks only what the plan says may change within the entry's rows.

The tests have to pin the plan's lifecycle. After a transparent image is prepared, MaskRuns must match the width and height of strip 0. A transparent message has no mask, so it must leave MaskRuns empty. ReleaseSprites must clear MaskRuns as well. A stale plan would go on skipping pixels that the new surfaces actually change.